Some source lines in the results-window code run past the project's column limit and do not match the house formatting style used elsewhere. The nested ternary in the view choice and the list-item construction should be laid out the way the formatter expects. Behaviour must stay exactly the same.

Right now `shownView` packs a two-level conditional onto one long line that picks Exact, Refined or Classic from the menu check states. In `fillResultsList`, the `QListWidgetItem` creation for each entry also sits on a single line that overflows the limit. Other files in the project are getting the same treatment: aligned ternary chains, wrapped argument lists, one-line short bodies. So the goal is uniform output from the formatter, not a behaviour change. I will split the ternary so each condition and its result get their own line, keeping the order: Exact first, then Refined, then Classic as the fallback. I will break the item assignment after the `=` so the construction goes on the next line.

Nothing semantic moves. The evaluation order of `isChecked` calls and the parent `lstDerVal` stay the same. No tests need changing. Existing view-selection and results-list tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.